The resampling of each window starts and joins fresh threads for every block of replicates. It splits the block into fixed equal slices, and it keeps a separate background thread drawing decisions ahead. Threads are therefore created over and over, and fast threads sit idle waiting for slow ones. Multi-threaded runs should reuse their threads and balance the work better, while giving exactly the same p-values.

Today resampleWindow takes a thread count. For each DrawBlock it spawns std::jthread helpers and gives each a fixed range from bound(t). It joins them before the next block. ExchangeDraws can also run its own producer thread when built with inBackground. That means thread start-up cost on every block, uneven finishing times within a block, and one extra thread outside the count. I want the header's resampleWindow to take a WorkerPool& instead. The pool is made once in analyseAllWindows and passed through analyseWindow, and the benchmark builds a pool of one. Inside, workers grab chunks of replicates from an atomic counter. Each chunk but the last of a block is a multiple of the lane count, so the eight-lane Punamb scoring stays whole. The first worker to arrive calls draws.drawAhead(), which replaces the background producer.

Edge cases: with one thread, or with a block below threadWorthyWork, the scoring runs inline. ExchangeDraws loses its inBackground argument and is no longer thread-safe, so drawAhead and take must never overlap. This holds because take runs only after runOnAll returns. Per-thread scores go on separate cache lines to avoid false sharing. Tests should pin down that the p-values are identical for 1 thread and for several threads.